The dispatch tests are flaky and incomplete. When an application thread posts a copy to the viewer, the copy can run before the poster logs its return. The test then misclassifies that legitimate ordering. The viewer-thread test also never checks which thread the thread-started callback runs on. Callers need the tests to accept valid cross-thread orderings and to confirm that callbacks arrive on the viewer thread.

Today the RunsByKindCallerAndCallbackDepth classification accepts "queued copy returning 0" only when the exec-copy event index is greater than the return index. That holds when the caller is the viewer thread, because a queued copy can't run until the poster unwinds. When the caller is kApplication, the viewer thread runs concurrently, so the copy may execute before the poster logs its return. The outcome then falls through to something unexpected even though the behaviour is correct. I'll derive viewerThread from c.caller != kApplication and relax the ordering check only for the application caller. For viewer-thread callers the strict check stays, so a copy that runs too early is still caught. The result must still be 0 in both cases.

In NeverStartsJoinsOrDestroysItsOwnViewer I also want to pin down where callbacks run. I'll pull the kThreadStarted calls from the app and assert there is exactly one. Its thread must equal viewerThreadId() and must differ from the test's own thread. That probably needs the Call record to carry a thread id, and callsOf may need to exist on TestApplication; both still need a look.